When an MDF 3 group's records cannot be framed as its fields say, the read does not fail that group cleanly. It should get the same treatment as a channel whose values cannot be read. Only that group is withheld, the other groups get their records, and the read fails at its end naming the block.

Today Dg3Block::ReadData and ReadRangeData build their GroupReadFaults from a single per-channel check, Channel3ValueFault. A group whose records are framed wrong, for instance a channel whose bits end past the data bytes, is only caught per channel or not at all. Whole-group framing damage has no place in that check. The MDF 4 side is moving to a set of checks, kRead4Checks, with a channel fault and a group framing fault (Group4FramingFault). GroupReadFaults then takes such a set instead of a bare function pointer. I want the MDF 3 reads to pass the matching kRead3Checks, carrying Channel3ValueFault and a Group3FramingFault, rather than chaining another pointer by hand. That way both versions share one faults model.

Where that set is defined and whether it is complete still needs a look. The header comment on ReadData should say that framing-faulty groups are withheld when an observer wants their records. It should also say RecordFramingFault applies to data groups of several groups. Tests should pin down two things. A sorted MDF 3 file with a channel past the record's bytes fails only that group at the end of the read. Healthy sibling groups still receive all their records, including through ReadRangeData.